Several test files each define their own helper for reading a whole file, with small differences. Some return an empty array when the file cannot be opened, so a missing file can pass for an empty one. There should be one shared way to read file contents in tests, and it must make a missing file visibly differ from an empty one.

In this SQL test, an anonymous-namespace `content` helper opens the file and returns an empty QByteArray when opening fails. The save test compares the saved file's bytes against the expected Latin-1 text with CRLF endings. That particular check would still fail on a missing file, because the expected bytes are not empty. Still, the same helper is copied into the Dymo test, the photo test, the Zip test (as `readFile`) and a spreadsheet test. Three other tests already have a variant that returns "<missing>". These copies drift apart, and the empty-result versions hide a missing file in any comparison against empty content.

I'll keep one definition in the shared test support and declare it in its header with a comment on the "<missing>" contract. Then I drop every local copy and call the shared one instead. For this file, that means removing `content` and comparing `fileBytes(file)` with the unchanged expected bytes. The support header must be included here; it probably already is, since `folders()` and `FileDialogHook` come from it, but that needs a check. The empty anonymous namespace can stay.